With a show open, several menus can't be reached reliably with their Alt+letter. The Tools menu shares its letter with Tasks. The Delete button shares D with the Databases menu, the Find button shares F with the File menu, and "Un&Delete" also underlines D. Pressing Alt+T, Alt+D or Alt+F from the entry desk is ambiguous, so the menu the user expects may not open. Every menu and every tool-bar button should have its own distinct accelerator letter. Keyboard-only users should then be able to open any menu from anywhere in the main window.

Today the menu bar captions are &File, &Databases, &Index, &View, &Reports, &Tasks, &Tools and &Help. The tool-bar buttons are &Add, &Edit, &Cancel, "&Delete " (with its trailing space), &Save, &Find and E&xit. When the entry is marked deleted, the panel's deleteButtonCaption() gives "Un&Delete". That makes three letters collide: T for Tasks and Tools, D for Databases, Delete and UnDelete, and F for File and Find. When one Alt+letter belongs to both a button and a menu, Qt probably treats the shortcut as ambiguous or gives it to whichever widget wins. The menu then doesn't open from the entry desk, where focus sits on the Add button after a show is opened.

The fix is to move the underline within each colliding caption to a free letter, leaving the wording alone. Tools becomes "T&ools", Delete becomes "De&lete ", Find becomes "Fi&nd", and the deleted-state caption becomes "&UnDelete". O, L, N and U are all unused elsewhere. I keep the trailing space on "De&lete " because the buttons are looked up by their caption text. For the same reason, every place that looks a caption up by its literal has to change together. That covers the kButtons table and menuLayouts(), wireCommands' Find connection, wirePanel's click table and its setText lambda, followEntryState's enable loop, and the panel's focusButtonRequested values and comments. Renaming the menus themselves would be a bigger change for users than moving an underline.

In this test file the enabledButtons() helper and the expected lists have to use the new captions: the menu-title list in the caption test, and the enabled set after a new show is created. A separate test should pin down two things. No two menu or visible button captions may share a mnemonic letter. And each menu must actually open by Alt+letter with focus on the Add button.